A reply holding one XML element with a huge number of attributes makes the parser stall: Qt's reader compares each attribute with all earlier ones of its element, so a reply of about a megabyte can take half a minute. Such replies should be refused quickly with the usual parse error, while ordinary replies keep parsing as before.

Today parse hands the bytes straight to QXmlStreamReader. The reader checks every attribute of a start tag against the earlier ones of that tag, so one element of n attributes costs n squared. The fix has to act before the reader sees the data. I will add a pre-scan of one linear pass, isRefusedMarkup. It refuses a "<!" declaration as before and counts "=" signs inside each tag. If the count passes a public limit, MaxAttributesPerElement, set at 256, the reply is refused. Ordinary elements carry only a few dozen attributes, so the limit sits well above them. Counting every "=" outside quoted values errs toward counting too many, so no attribute goes uncounted.

There are edge cases. Quotes of either kind hide "=" inside values. Comments, CDATA sections and processing instructions are skipped whole, and an unclosed one just ends the scan so the reader can report it. The header comment needs to describe the new refusal. Tests should cover these cases. Exactly 256 attributes passes, and 257 is refused, including when the crowded element is nested. The 100,000-attribute case is refused with ParseErrorMessage. Finally, "=" inside values or skipped sections must not count.